The session test fixtures, such as the session-change tests and the checkout tests, each declare the same set of members. These are a temporary program directory, the record databases, the machine table, scripted message boxes, a manual clock, a recording sound player and a recording skin engine, plus the current operator and an idle-status counter. Each fixture also builds the same `SessionServices` bundle by hand and repeats the same "no window left visible" check in `cleanup`. The duplication makes the fixtures long and lets them drift apart. I want one shared place for this setup, while each test keeps its own behaviour.

Right now `TestSessionChanges` derives from `QObject` and owns all of the session plumbing itself. Its `init` creates a `test::TestProgramDir`, copies its path into `programDir`, and makes fresh `RecordDatabases` and `MachineTableModel` objects. It then assembles a `SessionServices` from those members and a lambda that increments `idleStatusUpdates`, and passes that to `SessionChanges` and `SessionCommands`. `TestCheckout` does much the same, but its clock starts at `CheckoutTime` instead of `Now` and it passes the bundle only to `SessionCommands`. Several other fixtures also loop over `QApplication::topLevelWidgets()` in `cleanup` and `QVERIFY2` that none is visible.

I plan to add a `test::SessionTestBase` that derives from `QObject`. It holds the shared members and takes the initial clock time as a constructor argument, so each fixture forwards its own constant. It needs a `prepareDirectory()` that creates the directory and resets the databases and table. It also needs a `services()` that returns the bundle wired to its members and the idle counter. A free function is not enough, because the services refer to the fixture's members by reference. The members must stay accessible to derived classes, since the tests still touch `dir`, `databases`, `clock`, `skins`, `messages` and `idleStatusUpdates` directly. Fixture-specific pieces, such as `settings`, `changes` and `commands`, stay in each test class.

The window check goes into the helpers header as `verifyNoWindowLeftOpen()`, which means that header must include `<QTest>`. `QVERIFY2` inside a helper only returns from the helper, not from `cleanup`. That is acceptable because it is the last statement, and the failure is still recorded. Derived fixtures keep `Q_OBJECT` and their private slots. Their `init` still resets `clock`, `skins.colour` and `idleStatusUpdates` after building the databases. `cleanup` must still reset `changes` and `commands` before `databases`, because those objects hold references into the services. The unused `cells` helper in the checkout test can go.

No behaviour should change, so the existing test cases are the check. Every session-change and checkout test should pass unchanged, and a window left open should still fail `cleanup` and report its object name.